Every simulated modem in the pool connects from the one address the system picks. Past some 14 000 connections from one address to the router's port, each connect slows down because the system has to search for a free port. To reach fleet-sized loads, the pool should be able to spread its connections over several local addresses, taken in turn. It should also report an address it cannot use.

Today ModemPool::Open makes the socket, sets TCP_NODELAY and connects to host_:port_ without binding. The kernel therefore picks the source address and ephemeral port. With one source address and one destination, the port search gets slower as the connections pile up. I'll keep a list of source addresses in the pool, set through a setter, with an index that advances on each open so addresses go round-robin. An empty list, the default, keeps today's behaviour. Before connecting, the socket is bound to the next address with port 0. I'll set IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect time against the full four-tuple, rather than reserved per address at bind time.

Two failures matter: a string MakeAddress can't parse, and an address the host doesn't own. Both should Drop the entry with a clear error and skip the connect. The load driver gets 127.0.0.2 through .9. Tests should check that six connections over three addresses arrive two from each at the router, and that both bad cases close the modem with the expected error and that the router accepts nothing.